The simulated console device can't act like a slow one: every line is answered right away. Its split-prompt mode also only cuts command prompts, not the login and after-login prompts. Profiles should be able to set a per-line answer delay, under a key such as "answer-delay", and split mode should cover the login prompts too. That way client timeouts and prompt matching get tested through the whole session.

Right now DeviceProfile has promptMode and splitDelayMs. The cut into two writes only happens in Reply's PromptMode::Split case. LogIn and Menu send the preceding text together with the login, password or command prompt in one Send, so a client that matches within one read never meets a split prompt at login. NextLine returns each line as soon as the reader has it, so the device answers instantly. I'll add an answerDelayMs field next to splitDelayMs, defaulting to 0, parse it from "answer-delay" with the same bounds as split-delay, and note on promptMode that split now covers the login as well.

The delay belongs in NextLine. That way each line is delayed, including login names, passwords and menu choices, even when several lines come in one read. A value of 0 or less skips Pause. For the prompts, I'll pull the cut out into a shared helper that the login paths use when the mode is Split.

Tests should check that a client with a short timeout times out against a delayed device. They should also check that login still succeeds when its prompts arrive in pieces.